The send and receive byte machines track their progress in transferState using bare integers: 1, 2, 3, 4, 5, 6 and 0. The same number means different steps in the two machines, and the start functions hard-code them as well. This makes the exchanges hard to follow and easy to break. Each state should have a readable name, and behaviour should stay the same.

Today runSendMachine and runReceiveMachine pick a handler from a switch on plain numbers. Each handler writes the next step back as a literal. In the send machine, 4 is the step where the stream thread sends the file and the machine does nothing, which is why handlerFor has no case for it. In the receive machine, 1 answers the request frame and moves to 2. 5 is the data phase. startSend and startReceive seed the machines with a literal 1. I want named states per machine, kept as plain int32_t enumerators in their own namespaces in this header. A scoped enum class would be stricter, but transferState and the function signatures are ints. Unscoped enumerators inside a namespace convert implicitly, so the switches, the stored state and the start calls keep working without casts.

The values must match the old numbers exactly. Idle stays 0, and send streaming stays 4. Any code that still compares against raw numbers probably needs a look. A test should drive a full send and a full receive through every step and check the returned state at each one against the named values. It should also check that a token mismatch goes back to idle.